The patient file fuzz target checks that the whole-buffer reader, the record-at-a-time reader and the batch block reader agree, and that records survive a write and reread. It does not cover how the window's list loads files: one record buffer reused across reads and each record stored in compact form, then expanded for display. That path can drift from the others unnoticed. The fuzzer should show it yields exactly the same records.

The target already reads the input through `ReadPatientFile` and through a `PatientFileReader` fed in chunks. It checks that version, records and `Count()` match before it goes on to the format-and-reread round trip. The window takes a different route. It reads with `ReadNextReusing` into a single `PatientRecord` that is overwritten on each call. It keeps each record as a `CompactPatientRecord` built by `FromFileRecord`, and calls `Expand()` only when a row is shown. If the reused buffer keeps fields from the previous record, the risk is that the compact form built from it differs from the record the other readers return, or that expanding it does not give that record back.

I'll place the new check after the existing agreement checks, where `whole.records` is known to be the agreed result. It opens a fresh stream over `text` with the same `chunk` and a new reader, and requires `ReadHeader` to succeed. For each record in `whole.records` it reads with `ReadNextReusing` into one shared `reused`. The compact form must equal `CompactPatientRecord(record)` built directly, and its expansion must equal `record`. Last, `Finish()` must succeed, so the reusing reader sees no extra trailing record. Reusing one object across all iterations is what exercises leftover state. Inputs with no records still check the header and `Finish`.